The mean-filter kernels spend more time than they should in a few hot spots. The scalar tail that averages each byte with everything up to the end of the input runs a float division per byte. The vector window loop reloads input just to recover the odd bytes of the group leaving the window. Broadcasting byte 63 and merging even and odd means each cost extra shifts and masks. I want these paths faster, with output that stays bit-for-bit the same: every mean still the exact floor of the sum over the count, at every input length and block size.

MeansToEnd takes the prefix sums and, for each of the first `count` positions, divides the sum of the rest by how many bytes are left. It does this in float, with one division per byte. The comment's argument that the rounded quotient never reaches the next integer relies on `available` being below 2^16. Division is the slow part here. For the last stretch of the input the divisor is small and known in advance, so a multiply by a reciprocal from a table would do. A reciprocal rounded to nearest can fall just short, though, and then floor(S·r) comes out one low on exact multiples. So I build the table at compile time. I start from 1.0f / n, and where r·n computed in double is below 1 I bump the float up by one ulp. That makes r ≥ 1/n, and S·r is then at least S/n and over by at most about 2^-23 relative. For S ≤ 255·n and n up to 2^14 that stays under the next integer by more than half a float step, so truncation still gives the quotient. I only need n up to 4096, well inside that bound.

The loop splits at `divided`, clamped to between 0 and `end`. Before it, the old division is unchanged. From it on, the index is kReciprocals − (size − p), and size − p runs from at most 4096 down to the remaining count. That requires p < size, which holds only if count ≤ available. I believe callers guarantee that, but I should check. If available < 4096 the whole range uses the table, and if count is small none of it may. The lambda needs std::bit_cast and std::array, and the clamp needs std::clamp, so the includes need a look.

In GroupMeans, the large-block path keeps a ring of `Halves` with two slots per group. Only the even slot is used, and the odd slot exists to keep the ring from aliasing at 4096 bytes. Each step loads `from + at - 1` unaligned and shifts it right by 8 to get the leaving group's odd bytes. The spare slot can hold exactly that. When a group enters, I store its `high` from PairSumsOf64, and when it leaves, I subtract the stored value. That removes a load and a shift, and the ring's size and spacing stay the same. The index advance has to move after both slots of group k are read and written, or I'd touch the next group's odd slot. The initial fill also has to store `made.high` for each group.

The merge of even and odd means is an and, an andnot and an or. Written as ((e ^ o) & kLowBytes) ^ o, it is a single bit select that the compiler can fold into one ternary-logic instruction. The result is the same: low bytes from e, high bytes from o. This needs `^` on the vector wrapper, so I add it to the two-operator macro list.

LastByte currently broadcasts the last 16-bit lane and then shifts and masks to duplicate its high byte. I can instead shuffle byte 15 of each 16-byte lane within the lane, then permute 64-bit words 6 and 7 across the register. That takes two shuffles and no cross-lane byte permute.

Tests should compare against a plain integer floor mean. They should cover lengths around 4096 on both sides, counts below and equal to available, all-0xFF and alternating inputs to hit the largest sums, and blocks large enough to use the ring, including ones that wrap it many times. A few should use odd alignments so that the stored odd bytes are checked against what the old reload produced.